The event-log window's model still uses names taken from the form designer. Its methods are FormCreate, FormShow, Button1Click and Button2Click, and it keeps its lines in Memo, with a reset count in MemoResets. Callers and tests have to know which button was "1" and which was "2" to read the code. The model's operations and state should be named for what they do, for example opening, showing, switching to the real-time log and viewing a log file. Behaviour must stay exactly the same. This matters because the model is meant to be toolkit-neutral and tested on its own.

LogWindowModel holds the window's copy of the day log in Memo and counts every clear in MemoResets, which goes through the private ClearMemo. FormCreate clears and records how many lines exist. FormShow sets the caption, copies the first Shown lines and enables the timer. Button1Click reloads the whole day log and re-enables following. Button2Click stops the timer and reads a chosen file. When the file cannot be read it sets Error and leaves the lines untouched. None of these names says what the operation does. The comments in the header ("Real Time Log", "View Log File") are the only thing that explains them.

I'll rename the members rather than add intent-named wrappers around the old ones. Wrappers would leave two names for each operation. The model is only consumed by the Qt dialog and the tests, so a clean rename is cheap. The new names are Open, Show, ShowRealTime and ViewLogFile, with Lines and LineResets for the state and ClearLines for the private helper. I'll keep the bodies identical. That covers the follow-timer branch that clears and reloads when the buffer shrinks on a new day, and the caption built from the file name after the last slash or backslash. The renderer compares its cached reset count with the reset counter to decide between a full redraw and an append, so the counter's meaning must not shift.

Callers have to follow. TForm5's constructor, showEvent, Render, Button1Click and Button2Click need the new names. The Qt slot names on the dialog can stay because they belong to the widget layer. The behaviour test for an unreadable file needs the same rename. It should still pin down that the lines survive a failed read, that Error mentions the path, that the caption stays "Event log - Real Time" and the timer is off, and that ShowRealTime picks up the newly appended line.